When a compressed stream is cut short, reading it back in small pieces loses data. If the last input has been handed to zlib but a read had no room for all the output, the next read returns nothing instead of the rest. Reading in pieces should give exactly what one large read gives, whatever the piece size.

Today TZDecompressionStream::Read loops while avail_out is positive. Whenever avail_in is zero it calls Refill, and if Refill reports the source is empty it stops before calling inflate. That assumes an empty source means zlib has nothing more to give. That is wrong when a read's buffer fills while zlib still holds output. A long run of zeros decompresses from very little input, so the whole input can be consumed while output is still pending. The next Read finds avail_in at zero and a dry source, so it returns zero, and the caller thinks the data has ended. I want inflate called regardless, letting its return code decide when to stop. Anything other than Z_OK, such as Z_BUF_ERROR when there is truly no progress, or Z_STREAM_END, already ends the loop. So I make Refill return nothing and drop the early break. When Refill takes no bytes it leaves next_in alone, which is fine because avail_in is zero. The header declaration changes to match.

The test deflates 700 zeros and trims several trailing byte counts, so the stream is truncated and zlib never reaches stream end. It checks that one large read yields something, then that reads of 1 and 97 bytes collect the same bytes.